When the remote-preferring photo loader gets more ids than one SQL statement can bind, and none of the camera-roll photos carries a hash, it probably does not look up the stored pictures by key in batches. It should still return the photos in the requested order and query stored pictures by key in several statements that each stay within the bind limit.

The existing ordering test already covers `loadPhotosWithIDArray` in both orderings. There, a mix of camera-roll ids and remote ids longer than one statement's bind capacity comes back in the expected order. The remote-preferring path, `loadPhotosWithIDArrayPreferringRemotePhotos`, is probably different. When a camera-roll photo holds a hash, it can match stored pictures that way. When none does, it has to fall back to asking `QMPicture` for the ids directly. That fallback probably either skips the key lookup or sends every id in one `photoID IN` list, which breaks past the bind limit. I want the fallback to reuse the same chunked key lookup the other loader relies on, rather than building a second unchunked query.

To check this, I drop `assets-library://a` from the id list so that no hash-bearing local photo is left. I call the preferring loader and capture the SQL it runs. I then assert two things. The names must come back as `L:assets-library://b`, `R:R2`, `R:R'1`, in that order. Exactly two statements must touch `QMPicture` with `photoID IN`, which pins the split into pieces. I keep the match loose, on substrings, so that unrelated SQL formatting does not break the test.